When the program opens its data folder and finds an unfinished replacement list, it currently puts every listed copy in place without checking that the copy really is a database of that file's kind, free of foreign code such as triggers. A copy of the clients file offered as the sales file would replace it silently. A list that is not a regular file is rejected but left behind, so the same complaint comes back on every start. I want foreign copies refused as a set, with nothing replaced. Leftovers should be moved aside rather than deleted, and the user should get a clear report that also names files already in place.

Today terminarPendiente receives only the file names. It reads the list, accepts the lines that name known files with their copies beside them, and takes an exclusive lock on each destination. Then it renames each copy that is not yet done over its file. It never checks what a copy contains, so a hostile or mistaken copy goes straight into place. When the list is a directory, a symlink or a FIFO, it records "la lista no es un archivo" and returns with the list untouched. That list can never be finished or removed, so it is reported on every opening. Entries whose copy was already moved before a cut are skipped without a word, so the user is never told about them.

The writer checks each copy before it writes the list, so any copy that fails that check came from somewhere else. I'll pass in the file definitions and the tables, not bare names, so I can call Database::checkKind on each pending copy against its file's definition. If any copy is foreign, I replace none of them. A restore or an emptying has to replace all its files or none. Putting in the good copies and skipping the bad one would leave the files out of step with each other. Rejecting one line and leaving the list in place would only repeat the failure at every start.

I won't delete anything. The user may still want those bytes. I'll move the list and the copies into a new folder inside the data folder named "Reemplazo no aplicado" plus a timestamp from Clock, with a "(n)" suffix if that name is taken. The list goes first: once it is gone, nothing will act on the copies, so a move that stops halfway is harmless. If mkdir fails I record the cause. If a rename fails I stop there and record it, and whatever stayed put is checked again on the next opening. If nothing moved, I remove the empty folder. Otherwise I sync the new folder and the data folder.

A list that is not a regular file was never written by the program. It gets the same move-aside treatment, but only after I take exclusive locks on the database files that exist. If another running copy of the program holds one, that copy is at work, so I report enUso and leave everything alone. I'll pull the locking loop into a shared helper so the normal path and this path behave the same way. I'll also describe the odd entry in plain words (a folder, a symbolic link, a FIFO) using lstat.

The report needs new parts: the foreign copies, files already in place before the cut, the non-file list, and where things were moved. Informe::texto gains the matching messages. The success text now also covers the case where every file was already in place and nothing was renamed now. grave() has to count foreign copies and a non-file list as serious. The "Lista:" line should point into the set-aside folder when the list was moved there. Rejected lines are now shown through db_detail::shown instead of a local helper.

The tests must create real SQLite databases for the old files and their copies, since plain bytes no longer pass the check. A test should cover these cases: a copy of Clientes.mdb offered as ventas.mdb, and a copy carrying triggers. In each, every file keeps its old contents, the list and copies end up in the set-aside folder, and the text never says "Se completó". I also want tests for a directory, a symlink and a FIFO as the list, for a held lock giving enUso with nothing moved, and for already-placed entries being reported.